The settings dialog has no place to set the age bounds the statistics use for their categories. The bounds are: a child is at most some age, a junior is at most some age, and the elderly are at least some age, all by the age reached in the year. The settings record already stores these bounds, with defaults of 14, 18 and 70, but a user cannot see or change them. I want them on the catch-log page of the settings. An empty bound should show its default. Bounds that are not strictly increasing should be refused with a clear message, and the dialog should stay open on the offending box.

The dialog, Tfrm_Beallit, builds its pages by hand with addControl, addBound and addCaption. The catch-log page (lap3) currently holds only the deadline field m_hatarido. Its caption sits at y 16, and the field is probably just below it. The settings DataSet already carries kor_gyermek, kor_ifjusagi and kor_idos, which the upgrade fills with 14, 18 and 70. Nothing in the dialog reaches these fields, so the defaults cannot be changed.

The values are small whole numbers, so a spin box fits better than a line edit that would need parsing. A new BoundSpinBox is being added beside the other bound controls. It links to a field the same way they do, and it writes every value that is stepped or typed. I give it a range of 0 to 120 and a " év" suffix. The three boxes sit side by side under a group label, "Korcsoportok az évben betöltött életkor szerint:", at y 80. That is below the deadline. Each box gets its own caption above it ("gyermek: legfeljebb", "ifjúsági: legfeljebb", "idős: legalább"), so the meaning of each bound is clear. I drive the three boxes from a small table of object name, caption and field, which avoids writing near-identical blocks three times. I keep the pointers in m_korok[3] because Rendben needs them.

A null field is the tricky case. BoundSpinBox shows the minimum for a null, so an empty bound would appear as 0 even though the rule treats it as its default. Before binding, I write the schema's declared initial value into any null field, read from Schema::table("beallit")->field(mezo)->initial. That way the box shows the value that actually applies. It also means saving writes the default back, which matches how the rule already counts an empty bound. This needs the Schema header. I still need to check that the field lookup cannot return null for these three names.

For validation in Rendben, the order must be strict: gyermek < ifjusagi < idos. Equal bounds would leave one category empty or overlapping. The check goes right after the deadline check and follows the same pattern. It switches m_lapok to the boxes' page, focuses the first box out of order, shows HibaUzenet, and returns without closing. If the child bound is not below the junior bound, the child box takes the focus. Otherwise the junior box takes it. The message text is "A korhatárok növekvő sorrendben legyenek: gyermek < ifjúsági < idős."

The tab order also needs the three boxes inserted after m_hatarido and before cbMotor. Otherwise keyboard navigation would skip the new boxes or jump to them out of order.

A dialog test should drive the catch-log page, which is index 2. It should check that the shown values are 14, 18 and 70, and check the caption texts. Then it should type rows of values: defaults, all changed, and one year apart are accepted. Equal or reversed child/junior values must keep focus on seKorGyermek. Equal or reversed junior/elderly values must keep focus on seKorIfjusagi. In the refused rows, the typed values must stay as typed, the page must stay current, and nothing must be stored. The accepted rows should reach the beallit table.